When a user adds a network line from the search tab and the disk cannot take the write, the port bindings file is at risk. Today a failed save is not clearly reported, and the existing bindings in the file may be lost or truncated. The wanted behaviour is that the user gets a message naming the bindings file, the file keeps its previous contents byte for byte, and the new port is not offered as bound. Without this, a full disk silently wipes the user's configured ports.

Adding a network line in TabSearch goes through the NetworkLineDialog. Once the user confirms with networkOk, the new binding is written into the PortMap::kBindingFile, and the port selector then offers the new port number. The happy path is already covered by networkLineIsBoundAndProbed. What I have to check is what the save does when the write fails part way. If the file is opened for writing in place and truncated first, a full disk leaves it empty or half written. The earlier bindings, for example COM41 and COM42, are then gone. The user also may not be told anything.

The save should be atomic: write to a temporary file and replace the real one only after everything is written and committed. QSaveFile is probably the natural tool, since commit() reports failure and leaves the original alone. When the save fails, the tab should show a message box that names the bindings file. The in-memory map should not treat port 43 as bound, so the selector must not list it. Without that, the UI would claim a binding that will not survive a restart. The PortMap save path probably needs to return a success flag that TabSearch checks, and that still needs a look.

For the test I use WriteLimit from testwritefailure.h, with a limit of 0, so the disk takes no byte. I first check isActive() so the test cannot pass by accident on a platform where the limit does nothing. I seed the file with known contents and drive the dialog with nested answerNextModal calls. The test captures the qt_msgbox_label text, checks that it names the file, and checks that the file reads back exactly as seeded. Finally it checks that findData(43) on the first selector returns -1.